label_encode can give the wrong result on columns of repeated texts longer than sixteen bytes that share their first sixteen bytes: rows may get another text's code, or the label count may be off. Every row should get its own text's code, with one label per distinct text.

Each worker inserts a Probe into local_ and only pushes the key onto own_.distinct once the insert reports it new. The old comment assumes the set hashes the new Slot from the Key alone. For texts past sixteen bytes, though, Slot hashing and Slot-to-Slot equality read the string through the list: SlotEqual looks up (*distinct)[a.id]. That probably includes rehashing while the set grows. At that point the new Slot's id equals distinct.size(), an entry that does not exist yet. So texts alike in their head are compared against garbage, or out of bounds.

My fix is to push a long key before inserting and pop it if it was already present. Short keys keep pushing only after a real insert. Slot-to-Slot equality should compare head, tail and size first, and go to the list only when size exceeds 16, reading both sides' ids. A test should build many repeats of about a thousand distinct texts longer than sixteen bytes with a common sixteen-byte head, interleaved so the set grows mid-stream. It should check both the label count and every row's code.